When the program ends, the background pool refuses all new work, including work handed on by a piece that is already running. That piece may be carrying out work marked to finish at the end, such as a log entry that learns which queue or lane it belongs to and passes itself on. Its follow-up is refused, so entries that were promised to be written are silently lost. The end's report also cannot tell a queue that kept working until the bound ran out from one that had stopped. Handed-on work that must finish should still be carried out, and the report should tell those two cases apart.

Today `start` takes the pool lock and returns false as soon as `p.closing` is set, whoever calls it. The UI side needs that: after the end begins, nothing new should come in. A running piece is different. It was accepted, and if it is `AtEnd::Finish` work that only hands the real job to another queue or lane, the refusal drops work that was meant to be carried out. The only sign is a false return, and the piece can do little with it. The ledger then counts the entry as lost.

I don't want to loosen `start` itself, because its callers would then slip new work in during the end. Instead I give it a sibling, `handOn`, and have both share one `enqueue` with a flag saying the piece is handed on. The rule becomes: refuse once `p.over` is set, and while `closing`, refuse unless the piece is handed on and its `atEnd` is `Finish`. A handed-on `Drop` piece is still refused, and after the end's wait is over even a handed-on `Finish` piece is refused, so `handOn` can still return false and callers must treat that as a loss. For `start`, the rule probably matches today's, assuming `over` is only set after `closing`.

For the report, `runWorker` records the queue's name in `answeredAtEnd` when a piece ends while `closing` holds. It does this under the same lock where it clears `running`. `answeredAtEnd(queue)` reads that set under the lock. The header needs the new declarations, plus a `handingBack` helper so a caller can build the piece and pass it to `handOn`. The log-side code that hands work on and reports losses still needs a look so it actually uses both. Tests should pin down several things. During closing, a handed-on `Finish` piece is accepted and runs, while a handed-on `Drop` piece and a plain `start` are refused. After `over`, everything is refused. `answeredAtEnd` is true only for queues that ended a piece after closing began.